The sample game folder the data kit writes out has tables, scripts, sound and frames, but no weapon, item or sky models and no sprite texture pack. The engine probably needs these to draw a playable scene from the sample. The generator should also write the meshes and sprites the sample tables refer to.

Today main writes the script pack, game tables, sound and frames into the target directory, and it writes the patch only when --patch is given. Nothing puts meshes under data/msh03/ and nothing puts a sprite pack under data/ptx03/. So weapon records in the sample tables name models that never exist on disk. I'll keep the same pattern the other writers use. Where a single pack object fits, it gets Save to one file, so the sprites go to ptx03/sprite.ptx. Where a folder fills with many files, there is a Write function, which is WriteSampleMeshes. Both calls run inside the existing try block, so a write failure is reported the same way as the other writers' failures. I need a look at SampleTextures to confirm that SampleSpritePack is declared there.

The meshes module writes weapons into a wepon/ subfolder, plus item/ and sky/ subfolders. Save probably has to create missing directories, and that needs checking. A test should pin down that every weapon record used by the sample tables has a meshName found in SampleWeaponModels(). That check includes ids like 11004, which shares a model shape with 1004. This stops the tables and the mesh list from drifting apart.